The helper that runs a callback for each ship of a group names its callback parameter `store`. That reads the same as `con::store`, which the same function calls to round values. Readers have to work out which "store" is meant on each line. The callback should get a distinct name so the two are clearly separate. Behaviour must not change.

Inside `for_each_ship_of_group` the template parameter `Store store` sits next to calls to `con::store(...)`. Those calls fix `last` and step `s.SISTER_NO`. The qualified calls still resolve correctly, but the bare `store(s.SISTER_NO)` call and the `con::store` calls look alike, so the loop is harder to read than it needs to be. I'll rename the parameter to `store_ship`, update the comment that names it, and change the one call site inside the loop. The template type name `Store` can stay. Renaming `con::store` instead would touch far more code across the project. This fits the other renames nearby, such as `offset` to `viewer_column_offset` and `penetration` to `penetrating_hit`, which also replace short names that clash or read ambiguously.

Callers pass lambdas by position, so none of them need to change. The loop keeps its semantics. The end is computed once, the loop runs while SISTER_NO <= last, and each step goes through `con::store`. Existing tests covering the group loop should pass unchanged. A test would only need to confirm that every ship from SHIP_NO to SHIP_NO + SISTER_COUNT is still visited.